When an append to the trace WAL fails and cutting its record back off the file also fails, those bytes stay behind. The next append should reliably cut them, as it already cuts what the open found unreadable. Otherwise a failed edge can reappear on replay.

Today `TraceWal` remembers only `tail_at_`, an optional offset where the open found the readable records end. A failed append tries to truncate its record back. If that truncate fails, the comment counts on a torn tail for the next append to notice through `*size % TRACE_RECORD_SIZE != 0`. A whole record that was written but not cut back leaves the size aligned and readable, though. It then replays as an edge the caller was told failed. I replace `tail_at_` with a `FileTail` from posix_file.h, the same one `SynapticBank` and `TextStore` now use. It records both where the readable records end and where a failed append's bytes start, so a failed cut-back is remembered and not guessed from the size.

In the header, this is the include and the member with its comment. The .cpp has to follow. The open sets `tail_.readable_end`. Append checks `failed_at` too and calls `repair_tail` with a walker that returns a `Result`. For that, `ScanOutcome` probably has to carry the failing read's status. The failure path records `failed_at` when the truncate or sync fails. A test should make the cut-back fail after a whole record is written, then append again and replay. The failed edge must be gone and the new one present.